Nothing checks that brush strokes drawn with the mouse can be taken back and restored from the keyboard. After a few strokes on a plain opaque canvas, Ctrl+Z should step back one stroke at a time to exactly the earlier image, pixels and alpha alike, and Ctrl+Y should bring each stroke back in order. Pressing Ctrl+Z while the mouse button is still down mid-stroke must leave a full-size image and a history that still undoes and redoes correctly. These are the paths users actually take, so they need regression coverage.

The undo tests in this file drive the history directly on a THistory. They call the proc's UndoAt, UndoRect and SetUndoLocation and compare bitmaps afterwards. KeysOnlyWhenTheViewTakesThem touches key handling, but no test paints with the real brush tool through host mouse events and then undoes with Ctrl+Z and Ctrl+Y. So the path from mouse-down, through whatever snapshot the brush takes, to a key-driven undo has no coverage. An undo that lands between mouse-down and mouse-up is the case most likely to leave a half-restored image or a broken undo/redo stack.

For a realistic setup I want a shown view with a host that takes mouse and key input. The render fixture's TRenderView provides that. It probably lives in a vexilo::testing namespace, so inside namespace vexilo an unqualified testing::Message would resolve to the fixture's namespace rather than gtest's. The existing SCOPED_TRACE calls therefore need ::testing::Message to keep compiling. I put the new tests in their own reopened vexilo/anonymous namespace block after the include of the fixture. The file also needs the brush tool header and <memory> for the unique_ptr snapshots.

A small helper struct sets up the canvas the way a drawing pad would. It is 160 by 120, cleared to black with full alpha, with the undo limit at 30 and the mouse interaction set to the brush tool. The brush is red at size 20. The view is shown and focused, and messages are pumped so key events reach it. Stroke runs mouse-down, two moves and mouse-up across a row, with a small vertical wobble so the stroke is not a trivial line. Key sends a Ctrl-modified key down and up. Shows compares width, height, pixel format, every scanline, and the alpha channel. Two images with no alpha count as equal, and one with alpha against one without counts as unequal. Comparing alpha matters because an undo that restores colour but drops or mangles the alpha plane would otherwise pass.

The step-by-step test copies the bitmap before each of three strokes and once after. It asserts the final image differs from the first copy, which proves the strokes actually painted and the test is not vacuous. It then presses Z three times, checking against states 2, 1 and 0, and Y three times, checking states 1 to 3. Afterwards UndoCount should be 3 and RedoCount 0. That pins down both exact restoration and the stack bookkeeping.

The mid-stroke test draws one full stroke, then presses the button for a second and moves once. It sends Ctrl+Z before the remaining move and mouse-up. After release the image must still be 160 by 120, not empty or resized. Then Y, Z and Z should leave nothing of the first stroke. I check the red channel at (80, 30), on the first stroke's path, and expect 0, the black background. I avoid asserting the exact image after the interrupted stroke, because whether the tail of that stroke lands is a policy question. What matters is that the image is whole and the history still walks back to the start.

If these expectations fail, the fix belongs in the brush tool or the proc's undo handling rather than in the test. I'll look there if the mid-stroke case shows a broken image or history.